A blur effect view does not look like a blur when our Cairo renderer draws it. At most it shows its own colours, and the content behind it shows through neither blurred nor tinted. That breaks frosted panels, sheets and bars on this host. The view should show the pixels beneath it, blurred and then tinted for its style, inside its rounded corners. This should still hold when the view fades with a group opacity and when it casts a shadow. Cached rendering must match uncached rendering when what is behind the view changes, and when the view's style or alpha changes.

Today drawContent treats every view the same way. It draws the presentation background colour in the rounded bounds, then the view's own drawing, then borders. No step looks at what is already on the surface, so a BlurEffectView is drawn like any other view. Its tint and the softening of what lies behind it never appear. Shadows have the same gap: shapeDecidesMask lets a view with no content of its own and no drawn subviews use its rounded shape as the mask. A blur view should be treated as always drawing something.

I will add a backdrop step that runs in drawContent before the background, only for blur effect views. One choice matters most: where to read the pixels from. A view with group opacity draws inside a pushed group, and that group starts out empty. If I read from it, a fading blur view would blur nothing. So I read from cairo_get_target, the real surface, which already holds everything painted behind the view. The result is painted back into the current drawing and fades with it. I do not make the view draw a snapshot through its own draw call, because that path does not know the device transform or the target.

The geometry works in device space. I map the four corners of the bounds through the current matrix to get a device rectangle. I take the scale from the square root of the matrix determinant, and use sigma equal to BlurEffectView::kBlurRadius over two, times that scale. I add a margin of ceil(3·sigma)+2 so the blur can draw in what lies just outside the view. I clamp the rectangle to the target before adding the margin, and the source pattern uses EXTEND_PAD, so past the target's sides the edge pixels repeat instead of turning transparent. When sigma is above 6, I work at half resolution, as the shadow code does, and use a GOOD filter when scaling down. The result goes back through a bilinear pattern drawn with an identity matrix, clipped by the rounded path set up earlier. The tint is then painted over it with the same clip.

Some cases get special handling. If the view lies entirely off the target, or the buffer would be empty or larger than 64,000,000 pixels, I skip the blur and paint only the tint. A shadow mask is an A8 surface, and any other target that is not an ARGB32 or RGB24 image gets the same treatment: tinted shape only. That makes the shadow follow the tint's alpha. Empty bounds return early.

For the blur itself I add ViewRenderer::blurPixels next to blurAlpha. It copies each of the four byte channels into a plane, runs the existing blurAlpha on it, and copies the plane back. Premultiplied channels can be blurred independently, so this is correct and reuses the tested box passes. The header comment should say a blur view is never cached. The render cache probably needs a look so that a subtree containing a blur view, or its shadow, is not served stale when things behind it change.

The test should build a shadowed, rounded dark blur view over a tile and compare cached output with uncached output to exact equality. It should check again after the tile moves and changes colour, and again after the blur's style becomes light and its alpha drops to 0.6. Those changes cover what is behind, the tint, and the group-opacity path.